The shared program state has grown unclear. It has a polar-angle field, Winkel, that several views keep writing so the "last angle of the plain loop" survives, yet nothing reads it. Its scale field, PixelProEinheit, is read back in axis and marker drawing as if it were an input. The start values are also set in two places. The state should hold only what is really shared, document who writes it, and keep start values in one place.

ProgramState carries Winkel, a polar angle that the dot-intensity, coloured, relief and spherical views each update. Some of them do extra work to rebuild the angle of the last point, and paintColoredQuarter returns a value only for this purpose. Nothing reads the angle afterwards; it is a leftover from loops where the angle was a loop variable. I drop the field and let each loop keep its angle local. Keeping it would mean more bookkeeping for no reader. PixelProEinheit does matter, because the views read it back. The frame and axis routines now take the scale P as a parameter, and the view still records it in PixelProEinheit so the field keeps meaning "scale of the view drawn last". The comment on the struct should state exactly that.

FormCreate also sets n, l, m, the size index, zoom and the redraw flags by hand after resetState. I want ProgramState's member initialisers to hold these start values instead, so FormCreate relies on resetState alone. That only works if the initialisers match the old assignments, so I still need to check each one. The new comment points to docs/ARCHITECTURE.md for the list of who writes what, so that file has to list these writers correctly. A test should check that a freshly reset state equals the old start values. It should also check that after drawing a view, PixelProEinheit equals the scale that view used.